Several test programs each carry their own full copy of the replacement global operator new and delete overloads, differing only in how a block is obtained. That duplication invites drift and makes it easy to miss an overload. Each test should keep only its own allocation policy, and the replacement operators themselves should be defined in one shared place.

Today this test defines an anonymous-namespace Allocate that returns nullptr whenever allocationsFail is set and otherwise calls malloc, with zero-byte requests rounded up to one byte. It then writes out the throwing and nothrow, scalar and array forms of operator new on top of it, plus six operator delete forms that call std::free. Another test repeats the same ten definitions around a plain malloc-based Allocate. The only thing that really differs between them is the allocation hook.

I plan to include a shared support/replaced_operator_new.h and have each test supply a non-static TestAllocate with external linkage. The header probably defines the operators and forwards to that hook, so it still needs a check that it covers every overload removed here and still throws std::bad_alloc when the hook returns null. Because of that, TestAllocate has to leave the anonymous namespace, while allocationsFail can stay inside it. The other test keeps its own free() override, so its delete paths still release through that. A test should confirm that setting allocationsFail still makes new throw and nothrow new return null.